When the user disconnects from the serial port, data that was queued for sending and has not gone out yet lingers. A large picture stays in memory, the system keeps sending after the disconnect, and closing can hang while flow control holds the line. Disconnect should drop pending output and return promptly, without error popups.

Today closeSerialPort simply calls serialPort->close() when the port is open, then updates the actions and the status text. A plain close does nothing about unsent output. QSerialPort's own write buffer may still hold a big image, and the OS driver queue may keep transmitting after the close. Some drivers even block close until their queue drains, which under hardware or software flow control can take a long time. So before closing I clear the output direction with clear(QSerialPort::Output), which discards both the Qt-side buffer and the system's pending bytes, and only then close.

If that flush fails, the port would emit errorOccurred. That probably reaches an error handler that shows a QMessageBox, which makes no sense when the user has just asked to disconnect. I wrap only the clear in a QSignalBlocker so close's own signals still behave normally. I put this in a small helper in the anonymous namespace in case other close paths want it. Those paths still need a look. A test should check that after disconnect nothing more is written, that close returns promptly with flow control asserted, and that no error dialog appears.